The inner loops that add count rows and AND bit rows pick their vector unit through compiler clones that are chosen only from what the processor supports. They ignore the lane kernel the block matcher has already chosen, so a narrower kernel cannot be forced and every path cannot be tested on one machine. Those loops also use one fixed step width everywhere, so the baseline build works on vectors wider than its unit. Both loops should follow the matcher's kernel, using two, four or eight words at a time, and give identical results on every kernel.

Today add_rows and and_rows carry a target_clones attribute with "avx512f", "avx2" and "default". Each clone works on one Step vector whose size is fixed at kWordsPerStep words. The clone is chosen from what the processor supports, never from the matcher. count_met_conditions and find_full_matches call these loops without passing the kernel the matcher holds, so the kernel has no effect here. The "default" clone still declares a Step of kWordsPerStep words. If that is wider than the two words plain x86-64 can hold in one register, the compiler splits the vector through memory, and the fallback path is slow exactly where it matters.

I want the caller's kernel to decide, so I pass kernel_ into add_rows and and_rows and switch on it. On x86-64, kAvx512 and kAvx2 go to small wrappers built with target("avx512f") and target("avx2"), and any other kernel runs the two-word body. The bodies are templates over the vector type, with vectors of 16, 32 and 64 bytes, and always_inline so each wrapper gets a copy compiled for its own unit. I keep target_clones out of this, because it would still follow the processor and hide the choice. Separate source files per instruction set would also work, but that is more build plumbing than three typed instantiations need.

Because the bodies are compiled under different targets, no vector may cross a function boundary by value. Passing one would hit ABI differences between targets. That rules out the old keep lambda, which took a Step. Loads go through a reference-taking load helper, and stores are memcpy into all. The per-step bookkeeping then reads back from all in a plain scalar helper, keep_set_steps. It ORs each step's kWordsPerStep words and writes the step number unconditionally, advancing found only when something is set. That leaves the steps array sized the same as before.

The and loop now groups four vectors, not four steps. The group is 4 × stride words, so I static_assert that this is a multiple of kWordsPerStep. The groups that are entirely zero are still skipped, and that skip is the common case. The tail now advances by the vector stride, not by the step. It stores each vector and calls keep_set_steps once over the whole tail when w + kStride equals words. Steps stay in ascending order because groups are handled before the tail and each group is scanned in order. add_rows has the same width assumption. Both rely on words, and on end − begin in add_rows, being multiples of the widest stride, eight words for AVX-512. If bit_words_ or the tile bounds are only padded to kWordsPerStep, the eight-word loop reads past the rows, and the tail condition never fires. I still need to check where bit_words_ and the tile sizes are rounded, and pad them to eight words if they are not already.

Elsewhere, BlockMatcher needs kernel_ set to a kernel the processor actually supports. Choosing kAvx512 on a machine without it would fault. I need to check where kernel_ is chosen and make sure it is checked against the processor. On non-x86 builds the cases are compiled out and everything falls to the two-word path, which the compiler can map onto whatever unit is there.

A test should run the same cases through every kernel the host supports and require identical counts and full matches. Word counts should cover exact multiples of a group, a partial tail, and a single vector. It should include rows with no set bits at all, set bits only in the tail, a single row (count 1), and several rows. It should also check that the returned step numbers are ascending and that their words in all are correct.